The routine that builds a TIFF page's directory has grown into one long function. It interleaves the page's own geometry and strip tags with descriptive tags taken from the EXIF record (description, make, model, software, date, artist, copyright, orientation, colour tags and so on), each added through local lambdas at its tag-number position. This makes it hard to see what a written page contains, or to change one group without disturbing another. I want the directory building split along those lines, so each part can be read and changed on its own, with written files keeping the same tags and values.

CollectEntries copies Exif into a local record, verifies it, and then fills dir.entries in one pass. It adds the image tags: width, length, bits per sample, compression, photometric, fill order, strip offsets and counts, samples per pixel, rows per strip, resolution, predictor and colour map. Between them it calls three lambdas, text, integer and rationals. Each reads a named value from the EXIF record and pushes an entry only when the value is present. YCbCrSubSampling is handled by an inline block that parses "h,v". After that come the XMP, IPTC/Photoshop and ICC entries, and AddExifDirectories runs last. The calls are placed where their tag numbers fall, so Make and Model sit before StripOffsets and Copyright sits after XMP. That ordering is the only reason the function is one block.

I want three groups: the page's own image entries, the descriptive entries from the EXIF record, and the record entries (XMP, IPTC, Photoshop resources, ICC). CollectEntries then only assembles them and hands the directory to AddExifDirectories. The image and record groups read members of TTIFImage, so they become const member functions that take the entries vector. The descriptive group needs only the verified TExif, so it can be a free function in the anonymous namespace next to AddExifDirectories. Then the class header does not have to carry it. I prefer tables of tag and name pairs looped over per kind to the three lambdas. The lambdas exist only so calls can be scattered among the image tags. Once the calls are together, a small table per kind shows every tag at a glance.

The main consequence is order. The entries will stray further from ascending tag order (Predictor already follows WhitePoint and PrimaryChromaticities): ImageDescription, Make and Model now follow the image tags instead of preceding StripOffsets, and Copyright now comes before the XMP entry instead of after it. TIFF requires ascending tag order in a directory. I still need to check that the directory writer, or AddExifDirectories' path, sorts entries by tag before serialising. If it does not, I have to add that sort, or the output will change in a way readers may reject. The trailer is set by AddExifDirectories, which still runs last, and the offset roles (PageStrips, pad) ride on the entries themselves, so moving entries should not affect them.

The edge cases should behave as before. Empty text values are still skipped, and DateTime still goes through DateTimeText while other text goes through TagText. Integer tags are added only when Integer parses. Rational tags are added only when RationalList is non-empty. YCbCrSubSampling without a comma still gives a vertical factor of 0. In the record group I can pass IptcData(resources) straight into Entry instead of through a named temporary. The behaviour is the same.

The header needs the two new member declarations. It also needs a forward declaration of tiff::TIFEntry alongside TIFDirectory, because the signatures use a vector of it. No callers change, since CollectEntries keeps its signature and return value.

A test should write a page whose EXIF record fills every descriptive field: the seven texts, the three integers, the four rational lists and subsampling. It should add XMP, IPTC and an ICC profile, then read the file back. It should check that every tag is present with the same value as before, that the directory's tags are in ascending order, and that a page with an empty EXIF record still writes only the image tags. A byte-for-byte comparison with output from before the split would show any change in ordering directly.